The date rules in the exclusion, quick-check and filter dialogs can act at a moment the user cannot see. A stored limit that carries a time of day, such as one once taken from "now" as a default, keeps that hidden clock time, and picking a new date keeps it too. So "Modified after 2023-03-15" may really mean after 18:00 that day. Typed years can also come out other than typed when the user's short date format has a two-digit year. The rule's limit should be exactly the day the field shows, and a typed year should be taken as typed.

Today TDateRow keeps the stored value in FDateTime. Date() gives it back whole, time of day included, until the user picks another date. When they do, WithDate puts the new day together with the old time of day. The QDateEdit shows only the date, so the fraction of the day is invisible but still decides where the rule cuts. A value outside the picker's range of years 100 to 9999 is clamped in the field, yet it stays stored as it was. In both cases the rule works at a limit its field does not show. I want the limit to be the start of the shown day. So WithDate goes, and DateTimeOfDate(date) gives that day's midnight. FDateTime becomes FStoredDate, which is kept only so the row can tell whether the stored value differs from what is shown.

When to report the correction needs care. Fill must stay silent, because it only shows stored values. The stored limit should change only when the user acts on the rule. So when the box is switched on and FStoredDate is not exactly DateTimeOfDate of the shown date, the row emits DateChanged with the shown day's start, once. After that the stored value matches, so switching off and on again reports nothing. Kind handling through FStoredKind and FKindTouched stays as it is.

For typing, the field gets ShortDateFormat, the user's short format forced to a four-digit year, so a year typed as 2023 is not reinterpreted. Typing in a QDateEdit has a second snag. When a digit or letter fills a part, the field moves to the next part by itself. The separator the user then types would probably skip one part further. The row therefore filters the field's key events. FTypedIntoPart records that the last key typed into a part, so the next key can be judged against that. The constructor comment must say that it now sets the format as well as the range.

Tests should pin down the following. Fill(true, 45000.75, 1) shows 2023-03-15, Date() gives 45000.0, and nothing is emitted. Switching the box on emits 45000.0 exactly once, and toggling again emits nothing. Setting 2023-03-16 gives 45001.0. For dates before the epoch, DateTimeOfDate(DateOfDateTime(x)) equals floor(x), with NaN skipped.